When Velmor is already running and the user starts it again, for example by opening a surface DLL from a file manager, the second start can only end. The path it was given is lost, and the user has to open the file by hand in the running window. We want the second start to pass its argument (a file path, or nothing) to the copy that is already running, wait until that copy confirms it has taken it, and then exit. If no copy is listening, the second start should report clearly that no running copy takes files.

Today the single-instance code only decides whether this start is the first one. It builds a per-user lock path in a directory, with the user id in the name when the directory is shared, and it takes the lock. A second start learns that another copy holds the lock, and that is all. The Windows side is being given a channel path derived from the lock path with ".socket" appended. On Windows the listen, receive and hand-over operations are stubs that fail, and the reason text says a running copy takes no files from another start on Windows. The POSIX side needs the real channel, and this test pins down how it behaves.

I plan a Unix-domain socket next to the lock file. The running copy listens with a non-blocking descriptor and polls it with ReceiveSecondStart, which returns false when nothing is waiting. The second start connects, sends its argument whole, and waits for a confirmation within a timeout. I prefer this to a watched file or a FIFO. A socket gives the sender an acknowledgement, and it fails at once when nothing is listening, so the start can say the running copy "takes no files" instead of dropping the path silently.

There are several edge cases. A crashed copy leaves the socket file behind, so listening has to replace a stale socket rather than fail. The socket must be 0600 so only the owner can hand files over. The argument can contain spaces and UTF-8 bytes, and it can be empty, so the message needs framing that keeps an empty string distinct from no message. The sender's wait must be bounded by the timeout it is given.

The test uses a 0700 temp directory. First it checks that the hand-over fails with the "takes no files" reason when no socket exists. Then it creates a stale socket and listens again over it, and checks S_ISSOCK and mode 0600. It checks that a receive with nothing pending returns false. For a path with spaces and Japanese characters, and for an empty argument, it forks a child that hands over with a 30-second timeout. The parent polls for up to 3000 tries, 10 ms apart, and checks that the argument matches exactly and that the child exits 0 once the confirmation arrives.